Achievement counters read from a player profile are taken exactly as written. A damaged or hand-edited profile can leave a counter negative or far outside the int range, and the game then adds to, subtracts from and compares these values. Adding progress can also push a counter past the int range or below zero. Every counter should stay between 0 and the largest int, whatever the profile holds and whatever is added. An out-of-range number should be read as the nearest end, so earned progress is not lost and the saved text stays usable.

Today `AchievementsTracker::load` runs the text through `engine::parseIntArray` and copies each value into `counters_` unchanged. So "-3 x 4" loads as -3 and 4, and the existing test pins that down. `addProgress` either assigns the value (for counters where `setsValue` holds) or does a plain `+=` on an int32. A counter near the int maximum that gets 1 added overflows. A counter that receives a large negative value, or is set to one, goes below zero. Nothing in the tracker keeps counters in the range the game writes.

Counters should be bounded in two places. On load, numbers go through the shared bounded reader that the profile lists now use, under the key "AchievementsProgress". That reader logs the text as written and returns the nearest end: a negative number as 0, and anything beyond the range as 2147483647. I also clamp to 0 in an overload that loads from an array, since arrays can reach it from player-progress loading as well. In `addProgress` I compute the next value in 64 bits, either the value itself or counter plus value, and clamp it to [0, INT_MAX]. Widening before clamping avoids the signed overflow without branching on each sign. I keep the nearest end rather than resetting the whole list. A single bad number should not wipe a player's progress, and INT_MAX still counts as earned for any threshold.

The return value needs care. `before` is taken from the stored counter, so a counter already at INT_MAX that gets 1 more reports false ("earned long ago") and stays at INT_MAX. Lowering a counter with INT_MIN yields 0 and false. The shop-style adjustment 2 - 0 - 5 on a zeroed counter gives 0, not -3. A money counter (index 7) set to INT_MIN becomes 0.

The old load expectation changes, so "-3 x 4" now reads as 0 and 4. The tests should cover the int minimum, "-3e9", 3000000000, 2147483647 and "1e20" loading as 0, 0, INT_MAX, INT_MAX, INT_MAX, plus the `addProgress` cases above. The final `toProfileText` should match the bounded values. Because loading now logs damaged numbers, the new test holds a `LogCapture`, probably so those errors do not spill into the test output.